In the multigraph window, points whose value equals an axis limit are hard to see. The deepest or shallowest record sits on the edge of the depth or time axis. The smallest or largest salinity, temperature or other parameter sits on the start or end of its horizontal axis. Those points land under the axis line or are clipped at the plot's border. This is worst when a whole stretch of a cast shares one extreme value, for example deep water at its maximum salinity. Every point should be drawn clearly inside the plot. The labels, the read-out and scrolling should keep working on the axes' real ranges.

Today applyRanges in TMChartQR computes lo..hi for the left axis and hands it straight to yAxis->setRange. For each parameter axis it takes customRange(i) and stretches it so that it fills Start..End per cent of the plot width. No margin is added on either side. A point at a range end therefore maps exactly onto the axis rect's edge. On the left or bottom it lies under the axis line, and on the right or top it is cut off with the plot. The T-S page has the same flaw, and both charts should get the same fix.

The fix is to keep two ranges apart. One is the logical range, which decides the labels, the label step and the time unit. The other is the range the QCP axis is actually set to, widened by a few pixels' worth beyond each end. I will store the logical left range in a new leftRange_. The left axis gets ShownAxisRange(lo, hi, axisRect()->height()). Each parameter axis gets the shown range over its own span, (e - s) times the rect width, and is then stretched to the full width as before. I could pad the data or bump the range by a fixed fraction, but the margin should be a pixel amount. That means it depends on the axes' final lengths. So applyRanges must run again after QCustomPlot::updateLayout, once the rect has its size. I need to check that the inLayout_ guard keeps that second call from recursing back into a layout.

Everything that read the QCP range as though it were the logical one now has to read leftRange_ instead. The left ticker currently labels the range it is passed, so it would start labelling margin values. It should ignore that argument and use chart_->LeftRange(). UpdateTimeUnit, the leftStep_ computation in updateLayout, and the origin of a right-drag scroll also need leftRange_. The parameter labels in paintAxes are placed by linear interpolation between PercentX(Start) and PercentX(End). With margins that no longer lines up with where the series draw each value, so I will place them with keyAxes_[i]->coordToPixel(v). AxisValueAt has the same problem in reverse and becomes pixelToCoord(x). That keeps the read-out consistent with the drawing, margins included.

Scrolling needs some care. scrollFrom_ is the logical range, so the shifted range the drag produces stays free of margins. The amount per pixel, however, must come from the drawn yAxis range size over the plot height. Only then does the chart follow the pointer exactly.

Some edge cases. When Start and End are close, the existing 0.01 floor on e - s still guards the stretch, and ShownAxisRange receives a small pixel span. Before the first layout the rect height or width may be tiny or zero, so ShownAxisRange probably has to degrade to the bare range. The relayout pass corrects it afterwards anyway. When hi is not above lo, the range is still given a width of one increment or 1 before any margin is applied.

For tests I want a cast where extremes are shared by many points. A scenario of 900 records, from 0.5 m to 500 m, whose deep two thirds all hold the largest salinity, 34.9. Its smallest and largest salinity, temperature and depth then all fall on axis ends. The test should assert that every series point maps strictly inside the axis rect: not on the left or bottom edge, not past the right or top edge. It should also check that the labels still start and end on the logical range. The existing scroll, zoom, read-out and axis-end drag tests should keep passing unchanged.